The test album module hands back a real moment sync manager when the moment sync is reinitialized. Because of that, tests cannot see or control which syncs get started, or with which force, retry and reload options. Tests need a recording moment sync that logs each sync start to the shared journal. Its "ever synced" and "unfinished" state should also be settable, so sync-triggering behaviour can be checked.

Right now RecordingAlbumModule::reInitializeMomentSync logs "new moment sync" and then builds a concrete QMMomentSyncManager. That object does real work, and nothing about its sync calls reaches the journal the other recording fakes share. The return type now appears to be the QMMomentSyncing interface, probably changed in the album module header, so I can return a fake instead. I'll write RecordingMomentSync next to RecordingBackupManager and give it the same shape: it takes the Journal, and startSync pushes "sync" with " forced", " retrying" and " reloading" added for each option that is set. That puts the exact arguments in the journal. haveEverSynced and isCurrentSyncUnfinished return public everSynced and unfinished fields, both defaulting to false, so a test can flip them before it runs the code under test.

startSync calls the completion right away as success, passing true, false and nullopt, and only when a completion was given. That keeps callers that chain work from hanging and avoids calling an empty callback. I still need to check that the override signatures match QMMomentSyncing exactly, and whether other overrides such as releaseMomentSync's callers expect anything more. Tests should pin down the journal order, such as "new moment sync" followed by the expected "sync ..." entries, and how the code behaves for each flag state.